A status bar panel grows to the width of whatever text it is given, so a long status message can widen the whole window. The panels under the beam's-eye views also have fixed widths that do not follow the view. Each panel should keep its width. Text that does not fit should be shown shortened with an ellipsis, and the full text should appear in the panel's tooltip. Chosen panels should share the bar's spare width. Separately, some grid header cells read cut off in one of the two languages. Every column should be at least as wide as its header text.

Today a panel is a plain QLabel. The test for the main window's status bar shows that setting a text makes `PanelWidth` the advance of the text plus "XX", and an empty text puts the panel back to 300. The bar is sized by its content, so a long text pushes the window wider. `SetPanelWidths` only takes fixed widths and an alignment, so the preview bars cannot follow the view they sit under.

Eliding once inside `SetPanelText` would not be enough. The shown text has to be elided again whenever the panel is resized or its font changes. A QLabel's own `sizeHint` and `minimumSizeHint` also follow its text, which is exactly what widens the window. So I am writing a small QLabel subclass. It keeps the full text separately and overrides both hints so they come from the panel's set width and never from the text. It redoes the elision in `resizeEvent` and `changeEvent`, and it sets the tooltip only when the text is cut. Because it is still a QLabel, callers that treat `Panel(i)` as a label keep working. The header now has to include QLabel instead of forward-declaring it. `PanelText` must return the full text, not the elided one.

For sharing width, `SetPanelWidths` takes an optional stretches vector that is empty by default, so existing calls stay as they are. A panel with a stretch above 0 treats its width as a minimum and shares the leftover width by its stretch. I keep a `stretched_` flag per panel, probably so later width changes know which panels are stretched. A stretches vector shorter than the widths probably should count as zero for the missing entries. Other edge cases: an empty text clears both the text and the tooltip. A text that fits shows whole with no tooltip. Indices outside the panels still change nothing.

The grid helper looks at row 0 as the header row. It widens any column narrower than that header's text in the grid's font and leaves wider columns alone. The tests should pin down these things. Panel widths stay 300, 300 and 100 after short, overlong and empty texts, and the shown widths stay the same after events are pumped. An overlong text is shown ending in U+2026, with the whole text in the tooltip. The five-second timer clears all three panels without changing their widths.